The main Tarvik window still behaves differently from the station it is meant to reproduce, in several small ways. It has a maximize box where it should offer only a system menu, a minimize box and close. The menu bar items are padded too wide, so the eleven menus do not all fit across the window and some are pushed behind an overflow chevron. The date and time in the clock box sit against the left edge instead of centred. The chat user list lets only one row be selected at a time. Pressing Escape, or Break, on a focused control does not reliably beep exactly once and stop there.

I want the window to match the station on all of these points:

- The title bar has no maximize box.
- All eleven menus fit across the bar at any font size.
- The clock text is centred.
- Several chat users can be selected at once.
- Escape and Break beep once and never close the window. They still close open menus and drop-down lists as usual.

Today the constructor relies on QDialog's default window flags, so the title bar shows whatever the platform gives a dialog, maximize box included. The menu bar is built by BuildMainMenu with the style's default item padding. That padding is too generous for eleven menus in a client area of units.horizontal(351). The clock is a read-only QPlainTextEdit with left-aligned text. The chat user QTreeWidget keeps the default single selection. Escape is handled only through reject(), which beeps. The event filter installed by watchDoubleClicks looks at double clicks and nothing else.

The Escape problem comes from where the key goes. A control that ignores Escape lets it travel up to the dialog, which turns it into reject(). A control that swallows Escape never reaches reject(), so no beep happens at all. Break, which is Qt::Key_Cancel, is not a reject shortcut in the first place. What I want is one place that sees every key press on the window or any of its children. I already install this as a filter on every child for double clicks, so I will widen that to key presses and also install it on the dialog itself. I rename watchDoubleClicks to watchControls, and eventFilter becomes a small dispatcher between cancelKeyTaken and doubleClickTaken. For Escape or Cancel, cancelKeyTaken beeps. If the watched object is a child, it then delivers the key to that control directly with watched->event(key). Finally it accepts the event and returns true, so the key stops there and cannot bubble up to the dialog for a second beep or a close. reject() becomes empty, and closing stays with closeEvent and its closeAllowed_ flag.

There is one edge case to handle. Open menus and combo box popups are separate top-level windows. Their Escape must keep closing them, so I only take the key when control->window() == this. Double clicks on the dialog itself are now also filtered, because the dialog carries the filter too. The existing double-click behaviour was for children, so I guard that branch with watched != this.

For the menu bar I could shrink the font or let the chevron stay. Both move away from the station. A style sheet that sets item padding in dialog units, units.horizontal(3) on each side with spacing zero, scales with the font. That means the DialogUnits object has to be built before the menu bar rather than after it. For the window flags I set Qt::Window with CustomizeWindowHint, title, system menu, minimize and close, and no maximize hint. The clock gets Qt::AlignHCenter through the document's default text option. That alignment survives each setText, which setting alignment on a cursor would not. The chat list just needs ExtendedSelection.

The header needs the renamed method and the two new helpers, plus forward declarations for QKeyEvent and QMouseEvent. The schedule editor window currently watches keys through an application-wide filter, and it should probably follow the same per-widget pattern so it stops seeing keys meant for other windows.

Tests should pin down the following:

- Escape on the window beeps once and the window stays visible and not closing.
- Escape sent to the queue list adds exactly one more beep, which proves the key stops at the control.
- A synthetic Key_Cancel beeps the same way.
- The window flags include minimize and exclude maximize.
- The first line of the clock's layout starts well in from the left edge once a date is set.
- Several chat rows can be selected together.
- The eleven menus fit the bar with no chevron tool button visible.